The distortion engines spend more CPU than they need on common settings. With a steady drive and a modest input level, the overdrive sine still runs its full argument reduction, and Dist still makes separate whole-block passes for its band split, its shaping and its final low-pass. Tone bands sitting at 0 dB are filtered anyway. I want these paths cheaper with output that is bit-identical to today's. It also has to stay identical regardless of host block size, because users and our regression tests rely on the sound not depending on buffer size.

Today Dist's distort runs three full passes over the oversampled block. First sideBySide pulls the high band through splitHigh into work. Then shapeGroups shapes every channel in groups of four while stepping the drive ramp. Finally sideBySide runs splitLow's low-pass in place. The overdrive's sine branch always goes through shapeGroups and the general sine, which reduces to [-pi, pi] and folds into [-pi/2, pi/2]. The wavefolder does a similar wrap into [-2, 2) using floorOf. All of this is correct, but each stage rereads the whole buffer and pays for range handling that is often unused.

My plan is to fuse Dist's passes into pieces of the block. The high-pass, shaping and low-pass then run piece by piece while the data is still hot. The pieces are whole groups of four, so the drive ramp steps exactly as it does over the whole block. For the steady-drive sine, when the ramp is not smoothing and the block's peak times k is no more than polyOnlyLimit, I call sinePoly directly. Within that range the sine's reduction and fold should leave the argument untouched. Biquads with numerator equal to denominator and both states zero can be skipped, since y = x and the states stay zero.

The risk is exactness, not speed. Each shortcut is only valid if it matches the long path bit for bit. One test should sweep from -polyOnlyLimit to +polyOnlyLimit, including both endpoints, and assert that sine equals sinePoly, for scalar and for Vec4. A second should sweep |v| <= 1.75 and assert that floorOf(v * 0.25 + 0.5) is 0, so the fold's wrap is the identity there.

For Dist's piecewise processing, a test should run the same stereo input through blocks of 7, 37, 64, 256 and 509 samples. It should reverse the right channel so the two channels differ, and require identical samples across all sizes. Odd and short blocks exercise the plain path and the ragged tails. The drive should be settled so the comparison is meaningful. Switching Vec4 to the native ABI and forcing the helpers inline should not change results, but these tests would catch it if it did.